In the chat screen, a reader who scrolls back through a long conversation has no quick way back to the newest message. They have to scroll the whole way down by hand. When a new message arrives while they are reading older ones, the list should leave them where they are instead of pulling them to the bottom. They need a visible control, shown only while they are away from the newest message, that brings the list back to the end in one click. It should disappear once the latest message is in view again.

Right now the chat list (the item named chatList) probably keeps itself pinned to the end. It likely has no idea whether the reader has deliberately scrolled away. That causes two problems. A reader deep in history has no shortcut back down. And an arriving message may yank them to the bottom, or at least leaves them with nothing that tells them new content is below. What I want is to track whether the list sits at its end, using atYEnd with the bottom margin taken into account. While it does not, the screen shows a jump control, which I'm calling jumpToNewest in the tests. Clicking it positions the list at the last message, and the control hides again.

The auto-follow behaviour needs a condition. New messages should only scroll the list when it was already at the end. Otherwise it has to stay put. I'd rather base the indicator on the list's own scroll state than on a separate flag set by input handlers. Wheel, drag and keyboard scrolling all update atYEnd, so one binding covers every input path. An edge case is the initial load. After a session switch the list must settle at its end with the control hidden, even though 60 messages fill in asynchronously. Another is that the list's bottom margin must still count as "at the end", or the control would flicker on.

The test should build a history of 60 alternating user and assistant messages and switch session. It then checks that the list reaches atYEnd with no jump control. Next it sends several upward wheel events to the window at the list's centre, and expects the control to appear and atYEnd to be false. After that it emits a new assistant message and confirms the list does not move to the end. Finally it clicks the control and expects the list to be at its end with the control gone.